The comment that explains how the display list orders boxes does not say that every edge it finds must be kept. A later tidy-up could then drop "redundant" edges or share the comparisons that make them, and quietly change the order. That includes the order of stacked twin runs after removals and view turns. The comment should state this rule, and the stack tests should cover levels of twins and turns.

The header comment of the display list describes how edges are found: a spatial grid gives the candidates, and order keys bound the searches. It then gives the exception for identical stacked boxes. It never says that an edge adding no reach is still needed. Today such an edge matters twice. First, the reordering follows each node's edges newest first, so unrelated boxes moving together, such as the copies in a stack of runs, end up ordered by each node's own edge history, which differs from node to node. Second, a bypassed box may be taken out later, and then that "useless" edge is the one that remains. Pruning edges or sharing comparisons would look like a clean optimisation but would change the order.

I am writing the rule into the comment, next to the twin exception, rather than enforcing it in code. Nothing needs to change in behaviour. To pin it down, the stacked-runs scene gets levels of twins via runsPerLevel. The stack tests get a turn helper that re-sorts, and a case that takes a slice of the stack out, puts it back, turns the view and removes the lowest run. The test then compares the result against the pairwise reference order.